The table scanner depends on the Python C API. It has a method that takes a PyObject str and includes the engine header. The engine's core (programs, matcher, literal search, table scan) should hold no Python objects and call no interpreter function except the Unicode database's predicates. Scanning a str should stay available at the boundary, as searching and substituting already are.

Right now table_scanner has two scan overloads. The template one works on a text_view<Char>. The other takes a PyObject* text and forwards through with_text to the template. That second overload lives in the scanner's source file, which is why that file includes engine.hpp and the scanner's header includes support/errors.hpp. As a result the core is tied to the interpreter. The header's opening comment should say where the boundary sits: the core on one side, and this file, the front end and the caches on the other.

I'll take the PyObject overload off the class and make it a free function in engine.hpp, next to search and substitute. It will take the scanner, the text, the mode and first, which defaults to 0. Its body stays the same with_text dispatch. I'm choosing a free function over keeping a thin member because a member would still need a Python type in the scanner's header.

The callers have to change: the probe module's scan and scan_with, and table_prescan::scan, which passes first. The scanner header and its source file lose their interpreter-facing includes. engine.hpp now needs table_scan.hpp. Behaviour shouldn't change. The existing scan tests should still give the same results, including the empty results for programs before `first`.